Each front-end (terminal, headless, Windows, desktop) builds the game's start options on its own, repeating the folder choice and the fallback to seconds since midnight when no seed is given. They should share one definition so the front-ends cannot drift apart.

In the terminal front-end, play calls choose_folders(cmd) first so that DataFolderLock can check the data folder. Much later, after the platform is wired up, it fills in a StartOptions by hand: the folders, then cmd.seed if cmd.seeded, else seconds_since_midnight(). The headless, Windows and desktop runners repeat the same three lines. The only reminder of the seed fallback is a comment on the seed field saying the caller supplies it. Four copies of one rule invite a front-end to get it wrong.

I am putting a single inline helper next to choose_folders that returns a complete StartOptions. play then builds it at the top and takes the lock from start.folders.data, so the separate Folders local goes away. The folders are still chosen before the lock check, and the seed is now computed a little earlier, which does not matter. The header has to include the game header so it can see StartOptions, and the stale comment on the seed field goes. A test should check that a seeded command line yields exactly that seed and that both fields are filled in.